Code across the shell recognises the editor component by hard-coding its window class name and comparing it in several different ways. Some places compare exactly, others case-insensitively, and others by a nine-character prefix. So whether a given window counts as the editor depends on which code asks. I want one shared, consistent answer to "is this window the editor component itself", used wherever the shell has to decide.

In this file a static IsEditorControl checks the class with strcmp against "Scintilla", and RowToDialog and RowFromDialog use it to choose between the editor's byte messages and plain SetDlgItemText. Elsewhere the same question gets other answers. The frame's IsEditorControl uses CompareNoCaseN on nine characters and also accepts "Edit". ReadEditorState uses a prefix match. RunEditorOptions uses strcmp with its own buffer, and CreateEditor passes the literal class to CreateWindowExA. The tests drift apart: a prefix match would also accept any class name that begins with those nine letters, while strcmp rejects a change of case.

I'll make this file's check public as IsEditorComponent and compare case-insensitively in full against a single kEditorComponentClass constant in the header. The name, and a comment in the header, make clear it is the component itself, not a window hosting one and not the plain edit standing in for it. The frame's IsEditorControl keeps its "Edit" fallback and just calls the shared test first. ReadEditorState and RunEditorOptions switch to it, and CreateEditor uses the constant. The local Scintilla message enums can then give way to Scintilla.h. The 16-byte name buffer is enough: a longer class name gets truncated and fails the full comparison. The null window check stays inside the function, so callers such as the one handling the formula control can pass nullptr. A test should show that the editor component matches, and that a plain Edit and a null window do not.